The "associationdesfichiers1" item in the mini-CV editor's menu is never wired up, so choosing it does nothing. Users should be able to register the mini-CV file type from inside this editor. That should work both when the editor is embedded in the card editor and when it runs standalone.

Right now TForm7::connectMenus maps a fixed set of menu action names to handlers, and "associationdesfichiers1" is not among them, so the action never fires anything. The editor gets its collaborators through CvEditorServices, and that struct carries no file-association service, so TForm7 has nothing to call. The card editor already owns a QtFileAssociation built from startIcon(). I'll add a FileAssociationService reference to CvEditorServices rather than have TForm7 construct its own. That way the standalone MiniCvAlone can hold its own QtFileAssociation built from the same icon, and MiniCvCommands can pass through the card editor's instance, which means adding a constructor parameter and member there.

The handler forwards to associateFiles with AssociatedFile::MiniCv, programFilePath(), the association service, the prompter and the sheet's current language. That way messages follow the sheet language. Every place that builds CvEditorServices or MiniCvCommands has to be updated. A test should trigger the menu action against a fake association service. It should confirm that the mini-CV kind and the program path arrive, and that prompts appear in the sheet language.